The log viewer sometimes shows text that is not in the file. When an open reads a tail that ends partway through a multi-byte UTF-8 character, or when a held line is shown early because it waited or grew too long, the cut character appears as replacement marks and its remaining bytes show up as more garbage later. Over SSH, every CR is dropped, so lines that a lone CR ends are merged. What the viewer shows should always be exactly the file's text, line for line, whatever way the bytes arrive: open, follow or SSH stream.

Today `readLocalTail` splits the whole byte tail into lines, even when the read stops inside a UTF-8 sequence. `openPath` then calls `m_followRest.continueAfter(tail.end)` with only the line ending, so the follow starts from nothing. The first bytes it reads begin with the character's continuation bytes. They decode as garbage, and the start of the character was already shown broken at the end of the last line. The held-rest timer and the stop paths both call `showHeldRest()`, which does `takeRest()`. That hands out everything held, including the start of a character the next read would complete. On the remote side, `handleRemoteOutput` strips every `\r` before handing the chunk to `m_streamRest`. A CR LF comes out right, but a lone CR is lost and two lines become one.

For the open, I want to cut off the incomplete end with `Utf8Decoder::incompleteEnd`, split only the shown part, and compute `tail.end` from that part. The cut bytes go into `tail.unfinished`. `LineRest::continueAfter` now takes those bytes and seeds the rest with them, so the follow's first read completes the character. `tail.endOffset` still counts every byte read, because the held bytes are held in memory and must not be read again.

Showing a held rest early needs two modes. When the timer fires, or when the stream's rest passes `heldRestLimit`, the text may go on, so I want `takePart`, which keeps back a cut character. When the stream or follow really ends (stop, pause, SSH error), everything held has to come out, so I want `takeRest`. The choice goes to `showHeldRest` as a small enum, `HeldRest::part` or `HeldRest::all`. A bool would read poorly at the call sites. The timer connection becomes a lambda passing `part`. With `part`, the follow's rest may give back nothing at all, when the whole rest is one cut character. In that case I add no lines and leave the status untouched. For the stream, which holds a QString, `takePart` probably cuts nothing, so the call stays as simple as before.

`startTail` calls `stopAll`, which would flush the held rest. That would throw away exactly the unfinished bytes the open just set aside for the follow. So I split out `stopReading`, which only cancels the sources, and `startTail` uses it. `stopAll` flushes everything only when a file-system source or SSH client exists. After a bare open with no follow, nothing is reading, so the held bytes should keep waiting for a follow to come rather than be shown as a broken character.

For the remote stream I stop removing CRs and pass the chunk straight to `m_streamRest.complete`. The rest already treats a CR at the end of a piece as a possible first half of CR LF, so a pair split across chunks still comes out as one terminator, and a lone CR now ends its line as in a file. The test helper that mimicked CR stripping for the remote route should go, so every route expects the same lines.

The tests should pin down two things. First, for every cut point in texts with multi-byte characters and ill-formed bytes, continuing after an open, or after a rest shown early, gives the lines of the whole text, or the shown start plus the rest when the cut falls inside a line. Second, a file with lone CRs among CR LF yields identical lines through open, read-ahead, follow and remote.